When a grid file is opened, or chosen again by the previous-file button, the status bar keeps naming the old file until the whole open is done. While the grid-change messages show and the map pauses, the bar names the wrong file, model and run. The bar should name the new file as soon as it is known, and show the previous file again if the open fails.

GRDOPN does its work and probably updates the status bar (WTSPECLN) only at the end, after the messages about a change of grid and the map's pause. Those messages and waits come before the new file's directory is read, so the bar names the previous file. I don't want the grid-data code to call WTSPECLN directly, so I'll declare a small interface in the header. The app's bindings give it the status-bar implementation, and a do-nothing default covers tests and runs with no window. I'll show the file at two points. The first is right after the header checks: a version-2 header has the run, and for version 1 the run comes from the file's table record if it was opened before and not replaced. The second is after the directory is read.

rollBack has to show the bar again, but only when the new file was shown, so I'll keep a flag. Otherwise a failed open would leave the new name on the bar. Because the line is now written during the open, the GridOpen fixture needs MESSAGES.FTN. A GUI test should record the bar at each wait during the previous-file step. At every wait the bar should name SAMPLE.QAV, MODEL=GLB and the run date.